The server's memory footprint after start-up is too high on large configurations. With tens of thousands of tags, the browse tree keeps every node name twice and every full identifier twice. The configuration store's copy of the data also stays resident after the item space is built, even though it is read only at start-up. Memory after initialization should reflect only what serving clients and polling devices needs, and browsing order and lookups by identifier must behave as before.

Today each CTreeNode owns its m_strName and m_strFullId. Its parent's m_children map, or CTree::m_topLevel, keys the node by a separate std::string copy of the name. CTree::m_index, an ordered std::map from string to node, holds yet another copy of every full identifier. For a tree of 30,000 items, that is a lot of duplicated heap strings. Nodes are held by unique_ptr, and I want to check that nothing moves or renames them after they are entered. If so, the keys can be string_views into the node's own strings.

I will introduce a CTreeNode::Children alias, a std::map keyed by std::string_view. It keeps byte-wise, case-sensitive ordering, so browse order stays the same. The index only serves lookups, so it can become an unordered_map<string_view, CTreeNode*>. The views must point into the entered node, not into a temporary. Shadowed nodes in m_shadowed stay alive, so views into them remain valid. Find still takes a const std::string&, and I should check it looks up through a view. The browser's Level alias must switch to Children as well.

Separately, after Initialize loads every device, I will release m_pStore and call malloc_trim so freed memory leaves the start-up thread's arena. LoadDeviceByName must then tolerate a null store, and the Store() accessor goes away. Tests should pin browse order under mixed case, Find on ids after shadowing, and that loading a device after initialization simply returns.